The extractor's parallel lanes and the tester's workers each hold their own copy of the logic that decides whether a run's small entries can be fetched in one read. Each copy also keeps its own size limits. These copies can drift apart, so extraction and testing could end up reading archives differently. I want one shared rule with one set of limits that both paths use. The behaviour should not change.

Right now Lane::LoadRun in the extractor and Tester::LoadSmallEntries work the same way. Each walks the entries of a run and skips any whose StoredLength(CSize) exceeds kSmallEntryLimit. For the rest, it tracks the lowest DataOffset, the highest end, and the sum of stored bytes. It calls Load(low, high) on the WindowedSource only if the sum is nonzero, the span is at most kWindowLimit, and the span is at most twice the sum plus 4096. Otherwise it calls Clear(). Both files define kSmallEntryLimit as 64 KiB and kWindowLimit as 1 MiB. The logic acts on the window type, which is why I am moving it onto WindowedSource as a member that takes a count and a callback returning the EntryFields for each index. A loop over an iterator or a templated range would be awkward here, because the lane indexes through pipeline.input() and the tester indexes into entries_. A std::function keeps the header simple. The per-call cost of the callback is small next to a read.

The extractor still uses kSmallEntryLimit elsewhere, in its slow-entry decision, so I will alias it to the WindowedSource constant instead of dropping it. The limits then need to be public members of WindowedSource, and its header needs <functional>. The batch size narrows to size_t, which is harmless for runs this short. A test should pin down the edge cases. A run with no small entries must clear the window. A span of exactly twice the sum plus 4096 must still load. A run just past either bound must clear.